The host object still exposes the chip record, the job settings, the operator messages and the image buffers as plain fields that any UI module can reach into. The option-control rules read and write them directly next to the on-screen options. We want the device-facing state to sit in one core part of the host, with the UI rules going through that part and commands started on it rather than on the whole host. The behaviour of every rule, prompt and refusal must stay exactly as it is today.

Today the option-control code treats the host as one flat bag. `LastPage` and the page spin-edit handlers compare against `host.chip.pageRangeLimit`. The voltage branch of `React` clears bit 0 of `host.settings.interfaceOptions` when 5.0 V is not selected, then sets `host.settings.voltage`. `ChkBoxScuDbgClick` calls `host.op.information`, `LockByteFromPanels` stores into `host.settings.efm8LockByte`, `ShowControlsForPart` reads `host.chip`, and `FormKeyPress` passes the whole host to `RunCommand`. UI-only state (`host.options`, `host.quietRules`) and device state are mixed in the same expressions.

The need is structural. The host is being split so that the device-side state (chip, settings, images, the operator channel) lives in a core part with its own accessor, declared in an internal header that app modules and the tests use. The control-settings and image-view modules get the same treatment, and the tests reach the chip and images through the same accessor. This file probably stops compiling once those fields leave the public face of `Host`, so it has to follow.

I could keep caching references at the top of each function, as `ShowControlsForPart` already does with `chip`, or add forwarding getters to `Host`. Forwarding getters would preserve the flat surface we are trying to remove. Going through the core accessor at each use is mechanical, keeps every expression readable next to its old form, and makes it obvious which lines touch device state and which touch options. Where a function already binds a local reference, I only change what it binds to. `RunCommand` now takes the core, which matches the idea that commands run on device state, not on the UI.

The things to get exactly right are the comparisons that must not drift. `LastPage` returns 0 when `pageRangeLimit` is 0, and `pageRangeLimit - 1` otherwise, with the cast to `long long` kept before the subtraction. The spin-edit checks stay `>=` against the limit. The voltage rule still masks with `~0x01u` cast to a byte, and only when the value is not `kVoltage50`. The SCU debug prompt still fires only when the box is checked and `quietRules` is off, and its message text stays unchanged. `FormKeyPress` still returns false for keys other than space and carriage return, and when `AutoSpdBtn` is disabled.

The accessor must be callable on a `const Host&`, because `LastPage` takes one. I need to check that the internal header provides both a const and a non-const form. I also need to check that every other caller of `RunCommand` is moved to the core argument. Other modules that still touch `host.chip`, `host.settings`, `host.images` or `host.op` directly need a look too.

Tests should pin down behaviour that does not change. Setting `pageRangeLimit` and entering a first or last page at or above it should clamp to the last page, and to 0 for a zero limit. Choosing 3.3 V or 1.8 V should clear the 5.0 V bit in the stored interface options and set the matching voltage enum. The lock panels should still produce the same byte in `EditLock` and in the settings. Pressing space with the auto button enabled should still run the Auto command against the same state the control-settings tests inspect through the core.